The Reader object exposes its two main parts through one-letter members, `s` for the reader state and `p` for the platform services such as the surface, files and search box. Code and tests are full of `r.s.book…` and `r.p.surface->…`, which are hard to read and hard to search for. I want these members to have descriptive names, `state` and `services`, used everywhere the Reader is touched, including the paint, menu and helper tests. Behaviour must stay exactly the same. The point is clearer code that is easier to grep.

Today every part of the program that takes a `Reader &r` reaches into it through `r.s`, which is a `ReaderState`, and `r.p`, which holds pointers such as `surface`, `files` and `searchBox`. The menu code does this in `slider`, `windowRow`, `topBand` and `middleBand`. The test helpers do it in `openPagedFile` and `showPosition`. The paint tests for the help and contents screens do it as well. A single letter says nothing about what it holds, and searching for `.s.` or `.p` returns a lot of noise. So I am renaming the members to `state` and `services` and updating every place that uses them.

I choose a plain rename over adding accessor functions or passing `ReaderState &` separately. Most callers already pull out a local alias with `ReaderState &s = r.state;` and then work through `s`. Those aliases can stay, since the short local name is fine once its source is spelled out. The one-letter names are only a problem on the member itself. Accessors would add calls with no benefit, because the members are already public and used directly.

This file holds the help and contents paint tests, and here the change is mechanical. `t.r.s.shelf.helpPage` becomes `t.r.state.shelf.helpPage`. The `open` fixture sets `book.currentSection` and `book.contentsStart` through `t.r.state`. Each test that binds `ReaderState &s` or `const ReaderState &s` now binds to `t.r.state`. `RequestedPageOutsideTheBookFallsBackToTheCurrentOne` checks `contentsFirst` through `t.r.state` directly. The tests keep their values and assertions: 16 sections on one page, next page 17, first 17 for section 20 of 40, and so on.

Beyond this file, the struct declaration for Reader has to change, along with every production source that touches the members. I know of the menu slider and band handlers, the book-opening helpers, and the other test files such as the menu slider tests. Places that call `r.p.surface->invertRect`, `markSlider(*r.p.surface, …)` and `hideSearchBox(*r.p.searchBox, …)` become `r.services.…`. Anything I miss will fail to compile, which is the main safeguard here.

One thing needs care. The local variable `s` inside functions must not be confused with the member during the edit. A blind search-and-replace of `.s` could hit something unrelated, such as `s.shelf`, or an identifier that merely ends in `s`. I should replace only accesses through a Reader expression, like `r.s` and `t.r.s`, and leave the locals alone. The same applies to `.p`, which could match other things, so I will go through it by hand or with a pattern anchored on the Reader variable.

No new test is needed, because nothing observable changes. The existing suite is the check. The help-screen layout test, the contents paging tests, the damaged-header case and the no-book frame test should all pass unchanged. A clean build across the library and the tests confirms that no old spelling is left.